When a batch run is interrupted while the engine writes the respondent identification file, the previous file is already gone and a truncated one is left in its place. The later analysis steps then read a partial file as if it were complete. A run that stops partway should leave the old respondent file intact, and a write failure should end on the usual output-file error screen.

Right now save_respondent_ids opens the respondent file with ReportFile::open_replacing, which uses mode "wb". That truncates the old file before the first respondent is read. Each line then goes out through respid.printf as the loop advances, so a kill or crash midway leaves only the first few respondents on disk. I want to collect every line in a std::string and write the "\r\n" ending myself, since the lines no longer pass through ReportFile's line-feed conversion. Once the data file is closed, I hand the whole text to replace_file_contents from control_file.h. That helper writes through symbolic links and refuses folders and FIFOs. I pass WhenNoTemporaryFile::REFUSE instead of allowing an in-place rewrite, because an in-place rewrite is exactly the half-written state I am trying to avoid.

If the replace fails, I capture strerror(errno) right away, before anything else can overwrite errno. Then I check output_path_refusal on the resolved path, prefer its reason when it gives one, and call output_file_error. That needs cerrno and cstring. After this, open_replacing has no callers and its declaration and header comment should be dropped. Tests should confirm that the file gets replaced through a link and that special files are refused.